The sound-through-server test fixture carries its own copy of the GUI test setup: destroying windows, resetting Korvalin1, installing recording prompts, stubbing EndApplication, and the matching teardown. That copy drifts from the shared GUI fixture other tests use. Make this fixture use the common GUI test setup and keep only what is unique to it: the PulseAudio check and the built-in synthesizer as MIDI output.

SoundThroughServer currently derives straight from ::testing::Test. Its SetUp first asserts that PULSE_SERVER names a reachable server via Pactl. It then calls DestroyAllWindows and ResetKorvalin1, creates a RecordingPrompts and installs it with SetPrompts, makes Form1::EndApplication a no-op, and finally installs a SynthOutput from MakeDefaultMidiOutput. TearDown destroys windows and clears the MIDI output and prompts. All of this except the server check and the synth is generic GUI test scaffolding, so I want it to derive from GuiTest<> and call GuiTest::SetUp after the server assertion. With that, the local prompts member and the hand-written TearDown go away.

I need to confirm a few things in GuiTest. Its SetUp probably installs its own recorder as the MIDI output, which is why the synth has to be set after calling it. Its TearDown should reset the MIDI output and prompts; I still need to check that. I also need to check whether it exposes prompts under the same name, because the tests below may still use `prompts`. I keep the server check ahead of GuiTest::SetUp so that a missing server fails early, before any windows are touched. The existing sound tests are the check here: they should pass unchanged, and the synth should still be the active output.